PurgeComm's handling of its flags lives inside Port::Purge, mixed with the locking and the OS calls. This means which flag combinations are refused, and what each accepted flag does, can't be checked without a live port. The rules header also lists purge behaviour as still missing. That decision should sit with the other portable rules so it can be tested on its own.

Right now Port::Purge holds its own mask of the four PURGE_ bits. It rejects flags that are zero or that carry any other bit with ERROR_INVALID_PARAMETER. It then tests each bit inline to complete pending writes or reads with ERROR_OPERATION_ABORTED, to tcflush the output, and to clear the input queue. I'll move only the decision into the rules layer. A PlanPurge returns an optional TPurge with four booleans, or nullopt for the refused cases. Port keeps the lock, the closed check, ResumeInput and all the side effects. Keeping the effects out of the rules matches that header's design: nothing there locks, and each object belongs to one port. The refusal still comes after ResumeInput, as it does today.

The header comment should drop purge from its "not here yet" list and document what each flag means. Tests should pin down that zero returns nullopt, that any stray bit alongside valid ones returns nullopt, and that each single flag and the full mask map to the right booleans.